Several source files in the skin-painting and raster code have lines longer than the column limit the project's formatter enforces. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so every unrelated edit to them picks up reformatting noise, and a formatting check cannot pass. I want these files to match the formatter's output exactly, so they stay clean under it. Nothing that gets drawn should change: the same skins must produce the same pixels.

In the painter, many lines run past the formatter's column limit. Among them are the `kNonDrawing` set initialiser, the `Property` and `DrawIcon` signatures, and several `FillShape`/`StrokeShape` calls that pass a lambda. The same is true of the `DrawLine` and `DrawIcon` calls in `DrawLines`, the border ternary in `PaintButtonFrame`, the badge's `bx`/`by` declaration, the ring's `std::clamp` blend, and the battery-cell `FillRoundRect` loop. The header, the raster code, the glyph declarations and the preview code have the same kind of overlong lines. This is not a behaviour problem. The files simply disagree with what the formatter produces, so I should run the formatter and accept what it emits rather than wrap lines by hand.

Accepting the formatter's output means taking some choices I would not pick myself. For most calls whose arguments include a lambda, the formatter breaks straight after the opening parenthesis and puts the leading arguments on the next line. That gives shapes like `target.FillShape(` followed by `all, [&](...) {...},` and then the paint on its own line. Short calls such as the `FillShape` call in the raster code's `FillRoundRect` get this treatment too, even though they fit on one line. I keep these layouts as they are. Hand-tuning them would only be undone the next time anyone formats the file.

Some changes are small. In `PaintButtonFrame` the fill ternary's continuation `:` moves by one column so it lines up under the `?`. In the preview code, the nested ternaries that pick a stripe colour and a list string become aligned chains. `Rgba::FromBytes`, currently written on one line, gets expanded into a braced body, which probably reflects the formatter's short-function setting. The `DrawContent` call at the end of `PaintButtonFrame` breaks after the opening parenthesis even though no lambda is involved. That is the formatter's choice and I accept it.

The risk in a change like this is editing a token by accident while moving text around. The `kNonDrawing` initialiser needs particular care. `"radius"` moves to the second line, and the set must still hold exactly the same seventeen names. If one were lost, `DrawLines` would start failing lines it currently skips, through the "cannot read" error. The declarations in the header for `DrawContent` and `DrawIcon` must keep the same parameter lists as their definitions. The same goes for `StrokeShape` and `DrawInBox` against their implementations. No argument order, default value or literal should shift anywhere. That covers the `0.55f` shadow alpha, the `0.10f` gloss, the drop values `0.6f`/`1.5f`, and the colour bytes.

The other files are part of the same job. The painter header, the raster source and header, the colour struct, the glyph renderer's declarations and the preview code all get formatted together. That way the whole tree passes the formatter in one step, rather than leaving some files dirty while others are clean. I will run the formatter on exactly these files and check that its output settles, meaning a second run produces no further edits.

Nothing here needs a new unit test, since behaviour should not move. What I should confirm is that the project still builds without warnings and that the rendered skin images stay byte-identical to the current output for the existing skins. I also need to confirm that running the formatter again over these files leaves them unchanged. If the project has a formatting check in its build, it should pass for these files afterwards.